Analysing a large job is slow: the per-line count, largest value and N2 of a big count matrix are worked out on one thread. Gathering rows from one matrix into another also copies every value, even when the source matrix is about to be thrown away. Large matrices should have their reductions shared among threads, and appending rows should avoid the copy where it can. The results must stay identical, bit for bit, to those of a small job on one thread, because results, comments and quality flags are compared exactly and must not depend on the thread count.

Today `countmaxn2` makes two passes over every row. The first builds the count of positive elements, the running maximum and the sum of each line. The second adds up the squared shares into q, skipping zeros. One loop serves both directions by stepping a line index that either stays fixed for the row or moves with the column. All of this runs on one thread, whatever the size of the matrix.

The results have to match `count`, `matmax` and `sum` exactly. So I cannot split the rows into chunks, build partial sums and merge them, because that changes the order of the additions. Instead I split by line. Each thread owns a slice of lines and adds each of them first to last, just as before. With dir 0 a slice is a range of rows. With dir 1 every thread walks all rows but only its own columns. No two threads ever write the same entry of n, m, s or q, and the order of addition per line does not change.

I split the work with the project's range helper. The chunk argument is probably the whole line count below the threshold, so a small matrix stays a single chunk on the calling thread. The threshold is `kParallelElements`, 1 << 20 elements. I also add a bounds-checked `rowData` accessor for loops over whole rows.

The existing test uses a 300 by 200 matrix, which is far below that threshold, so it never reaches the threaded path. I loop it over a second shape, 1500 by 800, which is past it, and keep every bit-for-bit check for both directions. The edge cases stay in both shapes. Column 7 is all zero. Column 9 holds only +5 and -5, so its sum is 0 and its shares would be NaN; its N2 must come out as 0. Row 11 is all zero, and one missing marker sits among the counts. The checks on those zero lines move inside the loop so that they run for each shape.

To gather per-sample results the job probably needs to append rows without copying. The new `appendRows` behaves like `merge(other, 0)`. It moves the row blocks only when `other` alone holds its storage and both matrices keep one block per row, and it copies otherwise. Its test pins down the following. After a move the source has no rows but keeps its three columns. When the storage is shared, the source keeps its row and the sharing copy still reads 12. Appending a matrix to itself copies and doubles it, from 4 rows to 8, with the old rows intact. A narrower matrix fails with "Arrays are not conformable in function merge", and one with `Matrix::maxRows` rows fails with "nRows too high in Matrix::merge". In both error cases neither matrix may change, which rules out moving before the checks.

The header needs the declarations for `rowData` and `appendRows`. A job-level test should then compare a 4200-sample job, which is wide enough with padding taxa to be split among threads, against six samples run on one thread. It should check results, comments and quality flags for every sample.